The event log and file log collectors take their playbooks up front, so the playbooks get produced on every pass even when nothing in the output is worth reporting. They should be consulted only when an event or log line actually turns into a finding. That keeps quiet polls cheap.

Right now `findings_from_channel_output` receives the playbooks as a ready-made value. Whoever calls it has to load them before knowing whether the channel output holds anything to report. Most polls probably report nothing: the first meeting of a channel with no previous record only measures, a record that was already seen yields nothing, and an informational event is ignored. Paying to load playbooks on those paths is wasted. I am changing the playbook parameter into a source that the function calls lazily, once it has an event to report. Passing a plain vector still has to work, so callers that already hold a vector keep working. The filelog test shows that the vector now needs an explicit `std::vector{...}` at the call site.

The test should count how many times the source is asked. It should stay at zero for three cases: no prior record (`std::nullopt`), nothing newer than 120, and a newer but informational event. For a newer level-1 Kernel-Power event, the test expects exactly one finding and exactly one ask. The filelog collector gets the same treatment in its own test.